When a finish dialog is still open beside the result board and card reading has been turned back on (for example with "Virkistä laitteet"), a card placed on the reader must not be handled over that dialog. The dialog should keep its own read, and the new card should not be finished while the dialog is open. It should be read only once the operator is done with the dialog, just as when the dialog is shown modally. Otherwise one runner's open read can be overwritten or mixed with the next card.

The reader path already waits for a finish dialog that is shown modally. A dialog left open beside the board is a different case: the board is up, `bResultBoardVisible` is set, and the dialog is visible but not modal. Once reading is enabled again, the incoming card probably goes straight through the finish handling. That can replace the dialog's `iResultsClassId` or finish the new card while the operator still has the earlier read in front of them. So the read handling should treat "a finish dialog is visible" the same way it treats the modal case. It should also hold the card rather than drop it, so that nothing is lost.

I'd prefer deferring the card over refusing it, because the operator has already put it on the reader. When the dialog closes, the board's next-card wait turns reading on again, so the held card gets picked up with no extra step. I still need to check that cancelling the dialog removes only its own run, and that the wait really restarts after a cancel and not just after an accept.

The test builds a registered runner and opens the dialog with its own read (the 44444 chip), then records `iResultsClassId`. It then shows the board, checks that the device is enabled through `EmitDeviceEnabled`, and places card 300001. After the reader settles, the dialog must still be visible with the same id, and 300001 must not be finished. Clicking `btnCancel` must close the dialog and delete that run from VRK_RESULTS_CLASS. After that, 300001 should be finished within the pump timeout. The test resets the board state at the end so the other tests start clean.